Every player opens its sound output under the same default name. With several keyboard windows on JACK, the clients cannot be told apart. Each window should be able to name its output ("Tastivo", "Tastivo 1", ...), and a new name should apply from the next clip. Playback also misbehaves in two ways. A clip whose length is unknown at load (a bare MP3 stream, say) keeps a zero length. An end-of-stream left over from a segment that was just replaced can wrongly report the clip as complete. Seeks, rate changes and position reads should behave predictably around these cases.

Today `RenderFile` builds the cached default renderer once, from `CreateDefaultAudioSink()` with no argument, and `CreateFilter` builds device renderers from the class id alone. So every graph reaches the sound server under one client name. I want the graph to carry an `outputName` that a setter stores and that both sink constructors receive. The setter only records the name and returns S_OK. It does not tear anything down, because `TPlayer` promises that a change applies from the next Open.

The cached default output is the awkward part. It is kept across clips so a new clip does not reconnect to the server, which means it was opened under whatever name was current then. In `RenderFile` I will record the name it was made with in `defaultAudioName`. If that differs from `outputName`, I drop the kept source and settle pending work. Then I release `defaultAudio`, but only when it is neither in the bin nor in `filters`. If something still holds it, I leave it alone rather than pull a renderer out from under a live connection. The block that builds it again then runs with the new name. I prefer this to renaming the element in place, because a sink's client name is probably fixed once it has connected.

On segments: an EOS posted just after a seek began can carry the current generation and still belong to the segment before. The generation check alone therefore lets a stale EC_COMPLETE through. I will check the message's seqnum through `EndsCurrentSegment` before queueing EC_COMPLETE. `RenderFile` clears the segment state at the start with `ResetSegments(std::nullopt)`. Once loaded, it sets a default segment, meaning the whole clip at normal speed. Seeks made while the graph is not running are probably held as `pendingSeek`. `Run` and `Pause` flush them with `FlushPendingSeek(false)` before changing state. `Run` clears `cued` whatever the result, since the position starts moving from there, and then returns a failure if the flush failed. `Pause` always sets PAUSED and returns the flush's result. While a seek is pending, `GetCurrentPosition` answers `lastPosition` instead of querying a pipeline that has not moved yet. `Connect` also clears `cued`, because a new renderer has no data.

`SetRate` currently always re-seeks when a clip is loaded. I will skip the call when the rate is unchanged and the graph is running, because the seek would only flush for nothing. When paused, I keep the seek, since that path may be what cues the position. A `FlushingSeeks()` counter lets tests count these seeks.

For length, GStreamer posts DURATION_CHANGED once it learns or corrects a length. I will handle it before the generation filter: re-query the duration and store it if loaded and positive, without an event. `TPlayer` uses `DurationFollowsGraph_` to re-read the length while it plays. While the length is unknown or still an estimate, it maps a stop at the end mark (or any stop when the length is zero) to play-to-end.

Tests should check several things. A renamed output is built again on the next `RenderFile` but not while it is still connected. A stale EOS raises no EC_COMPLETE, while the real one does. A paused seek is reported by position and then made on Run. `SetRate` at the same rate while running leaves `FlushingSeeks()` unchanged. A DURATION_CHANGED updates `GetDuration`.